The command-line parsing for the measuring program has grown into one long function, and the bench settings are scattered through it. The accuracy file, the limit set and the simulated bench's error seed are read in one place, while the simulated unit's seed is checked much later, after the unit, operator and lot. So a wrong bench option can be reported only after unrelated problems, and the function is hard to follow. I want all bench settings read and refused together, with the same one-line messages and exit status 2. I also want tests that pin down how a unit test's options are refused.

Today parseProgramOptions reads the record folder and then handles --accuracy, --limits and --simulate-errors inline. Each one returns refused(options, …) straight away when its file cannot be read or its seed is bad. After that come the database target and the who fields through readWho. Only then is --simulate-unit checked, using the same "whole number SEED and goes with --simulate" rule as --simulate-errors. The two simulation seeds follow the same rule but sit far apart, with who parsing between them. Nothing requires that split, and it decides which refusal a user sees first.

The function already has a pattern for breaking pieces out: readCharacterisation returns the options, and readWho returns a bool. readWho calls refused for its side effect, and the caller returns options when it fails. I'll follow readWho. A new helper takes the parser, the Options and the ProgramOptions, reads the four bench settings in order (accuracy, limits, simulate errors, simulate unit) and returns false after calling refused. parseProgramOptions then needs just one early return where the inline blocks were. The --simulate-unit block after readWho goes away. I prefer the bool form over returning ProgramOptions&, because the helper sets several fields and refusal is its only exit that matters. It also keeps parseProgramOptions reading as a list of steps.

One behaviour does move. --simulate-unit is now refused before the database target and before --unit, --operator and --lot are checked. A command line with both a bad unit seed and a bad serial now reports the seed first. I think that is right, since bench problems belong together, but it is a real change in which message comes first. The message texts stay exactly as they are. The helper relies on options.simulate already being set when it runs. That was true for --simulate-errors at this point, so it should hold for --simulate-unit too. It is still worth a glance at where simulate is parsed. The accuracy and limits paths still record the file names only after a successful read.

Refusing still goes through refused, so the exit code and message handling should be unchanged. The test can check that each refusal is one line with status 2. The amendment path after readWho, and readAmendment's early return, stay where they are.

The test should cover the unit-test refusals as a table: a missing unit, an empty serial, a control character, an over-long serial, a blank operator, --unit-test with --headless, and two runs named at once. It should also cover --simulate-unit without --simulate, --simulate-unit with a negative value, and the --amend and --correction pairings. For each case it should check exit code 2, that the expected text is contained in the message, and that the message has exactly one newline.

A success case should then pass --simulate with --simulate-unit 7, a padded unit, operator and lot, and a plan from the examples folder. It should check that the who texts come back tidied ("SN 4711", "ann b", "12"), that simulateUnit is 7, and that the plan loads with its three steps. Together these prove that moving the seed check changed neither its rule nor the fields the rest of parsing fills in.